The dome sky looks poor. Its zenith-to-horizon gradient shows visible steps, and the clouds have hard edges and flat colours that do not blend into the sky behind them. The sky should show a smooth blue gradient from zenith to horizon, with a warm haze near the horizon and soft clouds that fade towards both the zenith and the horizon. Once loaded, the texture's first row must still be the zenith and its last row the horizon, so the dome mapping keeps working. The sky is the largest surface on screen, so banding there is very noticeable.

Today `Sky()` builds a 256×128 `Image8` with a hand-made palette. Indices 0–159 run from zenith to horizon blue, 160–191 hold the horizon haze and 192–255 hold clouds. Each pixel picks exactly one band. Where `cover` is above 0.15 the pixel becomes a cloud index. Otherwise it becomes haze when `t > 0.88`, or a sky index. That explains both complaints. A cloud pixel can never be partly sky, so cloud edges cut off at the 0.15 threshold instead of blending. The cloud ramp also runs from a fixed grey to white, whatever sky is behind it. The switch from sky to haze at 0.88 is a hard seam too, and 8-bit quantisation adds steps of its own.

Adding more palette entries would not fix this, because a blend between two bands needs colours that no fixed 256-entry layout can hold. So I'm moving the sky to true colour, the way `Water()` already works: an `ImageRgb` exported through `Bmp`. Each pixel is then computed directly. I start with `Mix` between zenith and low blue on `pow(t, 0.8)`, then blend in the haze over the last fifth of the height. Clouds are mixed over that by `cover`, and their colour comes from `Mix(cloudShade, cloudLit, shade)` so denser noise looks brighter. `cover` ramps in from the zenith through `Clamp01(t * 2.5)` and is scaled by `1 - Clamp01((t - 0.9) * 10)`, so it reaches zero at the horizon row. That stops clouds from covering the haze at the very bottom. I keep the same `Fbm2` call with seed 51, so the clouds stay in roughly the same places.

Row order is the tricky part. The BMP path, as I understand it, keeps the file's bottom-up row order when loading, so the texture's first row is the image's last row. To keep the zenith in texture row 0, I write row `row` to `127 - row`. I still need to check this against what the `Bmp` writer and the loader actually do. If I get it wrong, the dome ends up with haze overhead. `Water()` is probably not affected by this because it has no vertical direction, which is likely why nobody has noticed the order there.

Besides the `Pcx` → `Bmp` change in `BuildTextures`, anything that looks up the sky by file extension or assumes it is paletted needs a look, for example a palette-cycling or night-blend path. A test should load the generated sky and check three things: row 0 is close to the zenith blue, the last row is close to the haze colour, and a column's brightness changes only in small steps from top to bottom with no jumps.